When the host hands the effect no basic suite pointer, asking for a suite should not dereference null and crash. It should fail the same way a refused acquire does: show the host's error message and abort with the missing-suite error, so users see an explanation instead of a crash.

ScopedSuite already has a failure path for a refused acquire. It adds PF_OutFlag_DISPLAY_ERROR_MESSAGE to out_flags, writes a message into return_msg, and throws, and nothing is released afterwards. The case it probably does not handle is in.pica_basicP being null. The constructor most likely reaches through that pointer to call the acquire function, so a host that leaves it unset would crash before any error can be reported. I want ScopedSuite to check for null first and go through the same failure path. I prefer that to a separate error or a separate message because the user's situation is the same either way: the suite is not available.

An edge case is that the object never holds a suite, so its cleanup must not try to release anything through the null pointer. That part of the implementation still needs a look. The test sets pica_basicP to nullptr and builds a ScopedSuite for kPFWorldSuite version 2. It then checks that the thrown int is A_Err_MISSING_SUITE, that out_flags equals exactly the display-error flag, and that return_msg reads "Not able to acquire AEFX Suite.".